When I choose "Position ball", the camera starts following the ball from very close up. When following ends, by stopping the ball or switching "Camera follows ball" off, the camera stays where the follow left it, so the scene cannot be seen again without zooming back by hand. Ending a follow should return the orbit camera to the distance and focal point it had before the follow began. If there is no earlier view to return to, for example a document saved while following, the camera should frame all surfaces. A camera that was not following should stay where the user put it.

Today, positioning the ball turns the document's cameraFollowsBall setting on and moves the orbit camera in to a distance of 1.0. Nothing remembers where the camera was before that. Stopping the ball or switching the follow off only changes what drives the camera; the orbit distance and focal point keep whatever the follow last left there. The document holds cameraDistance as a negative number, and the frames are drawn from it. The render thread reads these document values, so any change to them has to happen while rendering is held. The existing PauseRenderAndWait and ResumeRender pair is the tool for that.

I'll keep the view on ViewCore, as an optional holding the distance and focal point. It belongs to the user-interface thread. One call records it before a command starts following. A second call ends following: it turns the setting off and restores the kept view. I could instead store the view in the document, but then it would be saved with the file and would mean nothing after reopening. It is also only needed between one UI command and another. Keeping it in the view also lets a new or opened document drop a stale view by resetting the optional, which becomes ForgetOrbitView. The callers still need checking: Position ball and switching the follow on should record the view, and Stop ball, follow off and New should end it. The command header comment should say so as well.

The edge cases drive the rules. Positioning again while already following must not overwrite the view with the close-up one, so recording does nothing if a view is already kept. Zooming while following is thrown away when the follow ends, and the camera goes back to the view from before. If no view is kept but the camera was following, as with a document saved with the switch on, the close-up distance is useless, so I'll fit the camera to all surfaces with render::FitCameraToSurfaces. I still need to confirm it sets the distance to 1.5 times the largest side of the tight box and centres the focal point. If the camera was not following, ending the follow leaves it alone. I read the old setting before writing false, so this case can be told apart from the fit case.

Restoring while rendering is held means the frames pick up the document values when rendering resumes. I should still check that the view's own orbitCameraDistance_ copy, which SyncOrbitFromDocument refreshes, ends up consistent. The test therefore needs to see both OrbitDistance() and the distances actually drawn.

The unit tests should cover five things. First, after positioning, launching, rolling a few steps, zooming to 4.0 and stopping, the distance is 30 again, the focal point is (1,2,3), no view is kept, and later frames draw at -30. Second, positioning twice keeps the first view. Third, with the setting on and nothing kept, the camera fits the surfaces. Fourth, a forgotten view is not restored. Fifth, a camera that was not following keeps a user-set 12 and (4,5,6). A helper reads the orbit state with rendering held, so the reads do not race the render thread.

The GUI test should take the orbit distance before "Position ball". It should then check that switching the follow off, and later using "Stop ball", both bring that distance back and show a lit scene. The about-dialog handler in that test can apparently run again while the capture spins the event loop, so I'll guard it against reentry.